The single-precision batched complex solver (factorisation, forward and back substitution) spends more time than it should turning single-precision values into double in its AVX2 and AVX-512 paths. Every value a step reads is widened from float to double, and GCC's generic conversion splits each register in halves, so each widening costs several instructions where one per register would do. The conversion is exact and the results must not change. What is wanted is for the vector paths to widen with the direct per-register conversion for their instruction set, so the hot loops run faster with bit-identical output.

Today the solver keeps a double copy of each system and reads from it. The `Systems` class fills that copy through `widen`, which calls `__builtin_convertvector` from eight floats to eight doubles. `set_a`/`set_b` round a result to single, store it where `keep` is set, and return the rounded value widened the same way. `round_to_single` does a float round trip with two `__builtin_convertvector` calls, and `factorise` calls it for the pivot threshold and for the pivot reciprocal. Both `solve_avx2` and `solve_avx512` call the same non-template `solve_lanes`, so the code cannot tell which target it is being inlined into.

The cost comes from how GCC lowers that generic conversion. It splits the register into halves instead of using a single cvtps2pd on the full register. The shared lanes header now provides `lanes::widen<W>`, which uses `__builtin_ia32_cvtps2pd256` or `__builtin_ia32_cvtps2pd512_mask`, and `widen_eight<W>`, which maps eight floats to eight doubles. On the 8-wide set that is one instruction. On the 4-wide set it splits into two halves and widens each directly. Those builtins only compile into a function targeted at AVX2 or AVX-512, so the solver has to know the width at compile time.

So I make the width a template parameter and pass it down. `Systems`, `factorise`, `forward_substitute`, `back_substitute` and `solve_lanes` each take `int W`. `solve_avx2` calls `solve_lanes<4>` and `solve_avx512` calls `solve_lanes<8>`. Every float-to-double widening in this file then goes through `lanes::widen_eight<W>`, including the second half of `round_to_single`. Narrowing back to float stays on `__builtin_convertvector`, because the complaint is only about widening. The batch types `Doubles`, `Floats` and `Mask` stay eight lanes wide on both paths. Only the conversion depends on W.

I considered a runtime or `__builtin_cpu_supports` dispatch inside `widen`, but it fails for the reason given above: the intrinsic has to be inlined into a function compiled for the right target. Everything here is `always_inline`, so the template argument picks the builtin at the point it lands in `solve_avx2` or `solve_avx512`. Template argument deduction picks up W from `Systems<W>&` for the step functions, so their call sites inside `solve_lanes` need no change. `solve_scalar` does not go through this lane code path. Off x86-64, `widen` falls back to the generic conversion, and nothing in this file needs a guard.

Edge cases: float-to-double is exact, so the only thing that can differ is lane order. In the 4-wide path the two halves must be concatenated back in order, lanes 0 to 3 then 4 to 7. In the 512-bit builtin the mask is 0xFF and the rounding argument is the current direction, which is harmless for an exact conversion. Masked stores in `set_a` still select between the rounded and the old floats, so lanes that are not alive keep their bytes. The other kernels that also widen per part (the `Sample::load` loop and the `s_re`/`s_im` update) move to `lanes::widen<W>` together with this file.

A test should run the scalar, AVX2 and AVX-512 solvers on the same batches and require bit-identical solutions and identical `istat` values. The batches should include weak pivots, so that `status` records the first weak column, and lanes that fail while others succeed. Lane-order mistakes in `widen_eight<4>` would show up as mismatches in the upper four lanes, so inputs should differ per lane. I would also check the generated code for one cvtps2pd per register.